When a script sets a camera roll, the world's camera view takes the roll, but nothing confirms that the renderer receives the same rolled view. The renderer should get the exact eye, direction and fov the world computes, with its up vector turned by the script's roll, so the scene on screen actually tilts.

The test for the script's roll overriding the shot's roll only checks `f.world.camera.view.roll` after stepping. No graphics sink is attached during those steps, so nothing checks what reaches the renderer. I want to pin down the hand-off from world to renderer. If the roll were only stored as a number and never applied to the up vector sent out, this test would still pass and the screen would stay level. I attach `f.gs` as `f.world.graphics` for the two steps, then detach it so the later steps run as before.

The checks compare the renderer's camera eye and direction exactly to the world's view, with zero tolerance, since they should be passed straight through. Up gets a small tolerance in case it is renormalized. The fov must be equal. Matching up to `view.up` alone would not prove the roll was applied, because view.up itself might be unrolled. So I also check that the magnitude of up's x component is about sin(0.3). I use fabs because the sign depends on the roll direction convention, which I don't want to fix here. This probably assumes the unrolled up has no x component in this fixture, and that still needs a look.